When the form inside the scrollable window changes size after the window is shown, for example when a verdict strip appears or goes away, the window does not follow. The window should resize to the form, within the screen's available area, the same way it does on first showing.

Right now ScrollableWindow sizes itself from form_ only in its constructor and in event(). The constructor calls resize(form_.size()), and event() calls fit_to_screen either when the window system reports the frame or on Show, using a guessed margin built from PM_TitleBarHeight. After that, nothing reacts to the form growing or shrinking. So a verdict strip that appears gets clipped or needs scrolling, and one that goes away leaves empty space. I will install an event filter on form_ and watch for its Resize. If the window is visible, it re-runs fit_to_screen. If it is hidden, it only resizes to the form, so the first Show still does the fitting.

Any refit can happen before or after the window system reports the frame. So I am pulling the margin logic into frame_or_usual(). It returns windowHandle()->frameMargins() when that is non-null, and otherwise the usual title-bar guess. The Show branch uses it too. A test should check that the window grows and shrinks with the form, stays capped to the screen while scrolling, and leaves a hidden window sized like the form.